The silent-install tests can only check that an install leaves nothing in the TMPDIR they hand the installer. An installer that ignores TMPDIR and writes its temporary files into the shared folders would still pass. The tests need a way to see the installer's own leftovers in those shared folders. The helper that runs a package silently as the test user should also be usable from more than one test file.

Right now one test file has its own helper, installSilently. It makes home and tmp folders under the TempFolder, writes the package to home/setup and marks it executable. It hands both folders to the unprivileged user and runs setup --silent with HOME, TMPDIR and a minimal PATH. I am moving that body into the shared test support as installAsUser and declaring it in the header, so other tests can install the same way. The existing callers switch to the new name.

Tests can already check that TMPDIR ends up empty. For the shared places, I add userEntriesInSharedFolders, which returns a std::set so a test can take a snapshot before the run and another after, then compare them. It scans /tmp, /var/tmp and /dev/shm. It keeps only entries owned by the user runAsUser runs as: 65534 when we are root, otherwise our own euid. It uses lstat so a symlink is judged by itself, not by its target. Owner alone is too broad when the tests run unprivileged, because other programs of that user share those folders. So I also filter on the name prefixes the installer uses: Ins, Ext, BKI and Brisk. A folder that cannot be read is skipped through the error_code. The header needs set included.